Matroska and WebM files cannot have a cover set, replaced or removed today. Clearing a file's tags also leaves its cover attachment behind, although every other format drops the picture along with the tags. Reading the picture should prefer the attachment named as the cover and otherwise fall back to the first picture. Only JPEG and PNG should be accepted, with a clear error for anything else. Formats with no place for a picture, such as Shorten, should refuse one and leave the file untouched. Fonts and other attachments must survive every cover change unchanged.

The planner that rewrites a Matroska segment knows about exactly one kind of top-level element besides the title: tags. Planner::tags takes a serialized Tags element, a removeAll flag and the indices of the old Tags elements. It writes the new element where the old ones stood if it fits, widening the size field as needed, or voids them. pointSeekHeadsAt and addSeekHead are built around a single tags position. Attachments are never touched, which is why the growing/shrinking test currently expects the cover to outlive a full removal whenever the fixture carries one. That is the gap: there is no way to write a cover, and "remove everything" leaves the picture in place.

Rather than copy the tags logic into an attachments path, I want to generalise it. A place(id, newElement, indices, plan) routine treats an empty element as removal and otherwise tries the old room first, then appends. Seek head updates are no longer done inline. Each place() records an (id, position or none) pair, and a single updateSeekHeads() applies them all once every element has been placed. That way a save that changes both the tags and the attachments, like setting a cover and a title together, fixes the seek heads in one pass. It also keeps one of the two moves from overwriting the other's pointer. appendPosition works out where appended bytes will land relative to the segment data, including when a tail is being moved. The Attachments element is rebuilt whole around the new cover, so I cap how much of it I will read. Fonts for a subtitled film can run to tens of megabytes, so the cap is well above the one on tags.

Only cover attachments should change. I treat cover, small_cover, cover_land and small_cover_land, compared case-insensitively by stem, as covers. Everything else must keep its name, MIME type, bytes and order. A new JPEG becomes cover.jpg and a PNG becomes cover.png, and setting one replaces any earlier cover. Reading prefers a "cover" attachment even when small_cover.png comes first; otherwise it takes the first picture. So after the covers are removed from attached.mkv, front.png is still reported, and FlagHasPicture has to follow that. GIF and other types are refused with an error that mentions JPEG or PNG.

Callers also need to know before a save whether a format has any room for a picture. The tag base class gets a CanHoldPicture() that defaults to false, and the Matroska tag answers true. Shorten stays on the default. Its SetPicture must fail with a "cannot hold a picture" message and leave the file byte-for-byte the same. Other tag classes that already handle pictures probably need to override it too; I still need to check them.

The tests have to pin down the file layout as well as the picture. A large random JPEG, well over 20000 bytes, forces the file to grow. For that step I check that the title set in the same save reaches both the tag reader and ffprobe. A smaller PNG, and then removal, must happen in place, with the same inode and the same size. At every step mkvmerge and mkvextract must list exactly one cover, or none after removal. They must also show the other attachments unchanged, and mkvextract's bytes must match the reported size. framemd5 must be unchanged, mkvinfo must stay clean and the sound structure checks must pass.

I run this across attached.mka, attached.mkv, tagged.webm, chapters.mka and bare.webm, so that files with no attachments, or no seek entry for them, are covered too. The existing removal test changes to expect no attachments and no picture after everything is cleared.